The editor tests each carry their own copies of pointer helpers. The preset strip and about box fixtures define identical Click methods. The knob fixture has its own Press, Drag and Release. The shared editor fixture, the canvas test harness and the benchmark each build IPointerEvent values their own way, under different names (Pointer, Event, At). The copies can drift apart, and every new control test has to write them again. I want one shared way to press, drag, release and click on the recording canvas. The preset strip tests should use it with no change in what they check.

Today StripFixture has its own Click(x, y). It builds an IPointerEvent with Pointer and sends HandlePointerDown and then HandlePointerUp to the canvas, each with a count of 1. Several tests need finer control: PressInTheBottomRowDoesNothing, DrawsGlyphsTitleAndThePressedHighlight and AZoneThatOpenedAMenuStaysPressedUntilTheAnswer paint or check state between press and release. Those tests build a local event and call the canvas handlers themselves. AboutFixture has a Click with the same body, and KnobFixture has matching Press, Drag and Release. The duplication comes from fixtures owning the gestures when the gestures really belong to the recording canvas they drive.

The plan is to put Press, Drag, Release and Click on the recording canvas class that EditorFixture holds as `canvas`. Each one takes coordinates, builds the event and calls the matching handler. Click is just Press followed by Release. The Pointer builder moves out of the editor fixture header into a shared pointer-events header in the canvas test namespace, brought in with a using-declaration. The harness's Event and the benchmark's At can then go away in favour of that one builder. I prefer this to a shared base fixture class because KnobFixture does not derive from EditorFixture, while every fixture does own a canvas. Putting the gestures on the canvas reaches all of them without changing inheritance.

In this file, StripFixture::Click goes away and every call becomes f.canvas.Click. Act now calls canvas.Click(240, 10). Tests that held an event across a paint now call canvas.Press and later canvas.Release with the same coordinates. One difference needs checking. Before, the same event object went to both down and up. Now Release builds a fresh event with no shift and zero deltas. None of these strip tests use shift or deltas, so both events should be the same. DoubleClickOnAnArrowStepsTwice still builds its own event through Pointer, because HandleDoublePress takes the event directly. That call still has to resolve after Pointer moves, and the using-declaration in the fixture header should cover it.

Drag keeps the shift parameter so the knob's fine-drag test works unchanged. Release omits it because no current caller passes shift on release. The benchmark builds a deltaY drag, so it passes a zero dx explicitly. I should check that the shared Pointer keeps the old argument order (x, y, dx, dy, shift), or the knob drags and the benchmark deltas would shift silently. I also need to check whether the harness's old Event carried a pointer id and right-button flag. If it did, the shared builder must still offer them, or the harness tests that use them have to be adjusted.

The other touched places are the knob tests, which move to f.canvas.Press, Drag and Release (and unbound.canvas.Press), and the about-box tests, which move to f.canvas.Click. The editor fixture header drops its inline Pointer and includes the shared header instead. The canvas harness drops Event, and the benchmark drops At and calls test::Pointer.

No new test is needed; this is a refactor. What should stay fixed is that every existing assertion holds unchanged. The host trail for arrow clicks should still be only "update display". The menu anchors should stay 25,29,25,29 for the list and 225,29,225,29 for the action menu. Pressed state and the single background flood in the bottom-row case should stay the same. The knob's drag arithmetic and the "hide kept"/"show kept" pointer calls should match what they were before.